Two faults in the service window. Closing it with Cancel, Escape or after a finished OK closes only the form: inside the main window's area its frame stays behind, empty, and is still listed under "Fenster". Also, running the amount/duration check more than once keeps the earlier runs' differences in the log, though those orders may be mended by now. Each run should show only its own findings.

Today btnCancel is wired straight to QWidget::close, and btnOkClick calls close() once its steps succeed. That closes only the form widget. When the form sits in a frame in the main window's area, the frame outlives it, and the window list keeps offering an empty entry. I route both paths through one small slot that closes fensterRahmen(this) instead. That keeps Cancel, the Escape shortcut (which triggers btnCancel) and OK consistent. I expect fensterRahmen to hand back the form itself when there is no frame, so a free-standing window still closes, but I still need to check that. Patching each call site with its own frame lookup would also work, but it would invite the next close path to forget it.

btnRechBetragDauerClick appends each difference found by pruefeAuftragsBetraege to Memo5 and never empties it first. So a second run in the same window still lists orders that were fixed in between. I clear Memo5 at the start of each run, before fuehreAusMitFehlerMeldung, so even a run that fails or finds nothing leaves no stale text. A test should run the check twice in one window, each time on a different order with a shifted duration, answering "Nein" to the correction question. The second log should hold only the second order's line, and the question should appear once per run.